Importing a CSV file has two gaps. A line holding a tab, a lone carriage return, a form feed or another control character is taken in and can shift or split cells in the grid and in its clipboard format. When a file would overflow the subject table, the user gets only the generic advice to check separators and data. The import should refuse such lines, and the overflow message should say how many subjects still fit (at most 32766).

Today `ImportCsv` refuses a line for one of three reasons: it does not split into 17 fields, the row would pass `kMaxRowCount` (`target + 1`), or the reference snapshot is bad. `ImportResult` records only `failed_line`, so callers cannot tell which reason applied and always print the same three-line text. Nothing checks the bytes of a line, so any line with 17 fields gets through, control characters included. I will give the result a fault kind and check each line for control characters, in this order: field count, control character, table limit, reference tables. This keeps "a;b" reported as a field-count fault. Because a control byte never appears inside a longer UTF-8 sequence, a byte scan is enough. The limit becomes a public constant that leaves room for the caption row, and a second `ImportFailureText` overload adds the remaining room for a full-table fault. The command-line runner then calls that overload.

The tests should pin down several things. Each control character must fail line 2 with an empty `rows`. The singular "1 soggetto" must appear at progressivo 32765, and "0 soggetti" at 32766. The existing boundary must hold: 32764 still succeeds and 32765 fails on line 2. Room is clamped at zero so the message never shows a negative count.